When two audio devices are open in the same process, feeding their streams can go to the wrong device. The refill thread and Render use whatever OpenAL context happens to be current, so one device's streams get fed through another's context. Each device should feed and render only its own streams, independent of which device was opened or used last.

Today the refill thread that Audio::OpenDevice starts just loops on RefillWake and feeds streams. Render zero-fills when it has nothing to play; otherwise it slices the request into RenderSliceFrames and calls F->FeedAll(). Neither one makes sure its device's context is the current one first. OpenAL's current context is process-global unless a thread sets its own, so with two devices the last one made current wins, and buffer queueing for the other device talks to the wrong context. My fix is to have the refill thread set its own thread context through alcSetThreadContext, looked up with alcGetProcAddress. I only call it if the extension is present. Render calls F->MakeCurrent() before feeding, because the caller's thread can alternate between devices.

For the test I open two loopback devices. Each plays a 60000-frame WAV, which is longer than the initial queue fill, so most of the data has to arrive by feeding during Render. I render them interleaved, 5000 frames at a time up to 55000 frames. The counting stream must come out seamless, and the constant stream must still end at -3000/32768.